The verification window's verdict pane shows only the EN 13384-1 checks. When the project gives a product designation for the connector or the chimney, such as "T200 P1 W V2-L50040 O(50)", the user never sees whether the designated product suits the plant. They have to compare temperature, pressure, condensate, corrosion and soot-fire classes by hand. The pane should list each designation check for each section next to the norm's checks, showing both sides and a pass or fail mark. When a designation fails, the headline should say so plainly, so an unsuitable product cannot be missed.

Today show_verdicts fills check_table_ with one row per method check. Each row holds the load, the check name, the left side, the relation, the right side and a coloured mark. After that it clears and refills the warning list. The verification already carries a designation part, v.designation, with optional connector and chimney verdicts, and each verdict holds a list of designation_check. Nothing in the pane reads any of it, so a failing designation never reaches the screen. The user has no way to learn of it except through the text report.

I will add the designation rows to the same table rather than build a separate widget, because each designation check has the same shape as a norm check: a declared value, a required value and a verdict. I put them after the method's rows. In the LOAD column I write the section name ("Canale da fumo" or "Camino") instead of a load. The check name is "Designazione: " followed by en13384::rule_name with its first letter capitalised. The cell's tooltip holds the full designation text. The sides come from declared_side and required_side, the relation is always "≥", and the colours match the existing marks. A section with no verdict adds no rows. The capitalisation indexes rule[0], so it assumes rule_name never returns an empty string, and I should confirm that.

For the headline, I append a second line to whatever text the method already set and recolour it red when !v.designation.passed(). That way a plant that passes the norm but fails its designation still reads as a failure. One case still needs a look: the style sheet is only set to red. If the headline is reused across calls, I need to check that the earlier code resets both its text and its colour each time. A test should open a project whose designation fails one class and check three things: the «Designazione» rows appear for the right section, the mark reads "✘ NON idonea", and the headline carries the added line.